When a window is stretched so far that its pixels cannot be had, every backend (Wayland, Win32, SDL and the null test backend) keeps its own record of that failed size so that it stops retrying. That is four copies of one policy, each a little different. The wanted behaviour is a single rule for the whole program. At an unusable size the window shows nothing and the program never ends. Pixels are asked for once per size, not every frame, and drawing picks up again once the size or scale changes.

Today each backend's Buffer() carries an UnavailableSize. It returns empty when asked again at a size already known to fail, remembers the size when making the buffer fails, and forgets it on success. Win32's and SDL's Present() also check for a missing buffer so they skip blitting. The core's Paint returns early when it gets no Data. The backoff policy is really the core's concern. The core already learns of size changes through expose events, which a resize posts, and through scale events. So the core can hold one flag that is set when Buffer() comes back empty and cleared on kScale and kExpose. While the flag is set it skips Buffer() and Present() and only keeps the display's beat.

With that in the core, the null backend drops unavailable_ entirely. Whenever the size differs from the current one it tries to allocate, and a failed allocation still clears pixels_ and the width and height. I want a way to see how often pixels were asked for and refused, so the backend counts each refusal in refused_ and NullPixelsRefused() exposes that count to tests. The other backends drop their copies the same way. Present() in each can then assume it only runs after a Buffer() call that succeeded. The Backend doc comment should state that contract.

The giant-window test already checks that nothing is shown at the oversized widths and that drawing returns at a size that fits. It should also pin the refusal count at 4 * 2, one frame and one snapshot for each of the four giant sizes. That count proves a moving chain does not ask again on every frame. I still need to check that the snapshot path goes through the same guard.